Every request the filter host serves makes it allocate its input and output buffers anew and clear them to the slack byte, even though each row is fully written afterwards anyway. When a plug-in makes many requests, the repeated allocation, the page faults on fresh memory and the pointless clearing add up. Buffers should be reused between requests and should not be pre-zeroed. Each request must still see only its own pixels and slack, never leftovers from an earlier, larger request.

Today `fill` calls `buf.assign(stride * h, kSlackByte)` on a `PixelBytes` vector, and `advance` calls `releaseBuffers`, which clears and shrinks both buffers on every request. The result is a fresh allocation and a full fill for each one. A plain `resize` would not help much, because `std::vector`'s default allocator value-initializes the new bytes. That means zeroing them, which is the same wasted pass. So I'll add, in this header, an allocator derived from `LargeBlockAllocator` whose zero-argument `construct` uses default-initialization (`::new (p) U`), with a `rebind`. I'll also add an `UnfilledBytes` vector alias for buffers that are written in full before anyone reads them. `PixelBytes` keeps its zeroing behaviour for image data.

On the host side, `fill` and the two members switch to the new type. `fill` resizes in place and only drops the old block when its capacity is too small. Since resize no longer fills the slack, each row now has to memset its slack explicitly. `releaseBuffers` gets a keep-memory mode that `advance` uses: it clears the buffers but does not shrink them. A test should run a larger request and scribble over its output, then run a smaller padded request. Every pixel byte and every slack byte in both the input and the output must then match a first request, and `slackDamage` must stay at zero.